When the database front end opens a label, the file open dialog shows lblkit's own texts, not the front end's. The buttons, captions, hints and warnings should come from the front end's string table in the language the front end has set, so the dialog matches the rest of the program.

Right now choose_label builds a FileOpenDialog with the program directory, texts 106 and 107, and 2 * strings.offset(). The dialog loads the "lblkit" table itself and applies that offset, so every label, hint and warning is read from lblkit's numbers. The front end's table already holds its own wording at 145–173, but the dialog has no way to use it. Doubling the offset to land on lblkit's languages is fragile as well. I'll let FileOpenDialog take a StringTable plus a set of text numbers, with lblkit's numbers as the defaults, and make the old constructor delegate to the new one. The alternative of copying strings into lblkit is worse.

On the front end side I'll move the dialog's construction into make_open_dialog, returning a unique_ptr so a test can inspect the dialog without exec(). The number map goes into a free label_open_dialog_texts. The front end has no cancel hint, so cancel_hint is 0, meaning the hint is not shown. The warning title uses kTextWarningCaption. The caption and filter numbers become named constants.

The test should run through offsets 0, 200 and 400 and check several things at each. Texts 145–173 must exist. The title must match the front end's open caption. The open button must carry the front end's wording and be the default button. The file-name label must appear. Clicking open with no name must raise exactly one warning, with the front end's title and message, and the dialog must not be accepted.